Opening a settings file that was cut short, such as an interrupted copy or an empty file, loads silently and marks the settings unchanged. The values that still come from memory then look saved. Loading should still work, but it should warn where the file ended and count the settings as modified, so the exit question protects them.

Right now ReadSettingsFile parses into a scratch copy, commits it, clears g_bModified and returns kLoaded with no warning. ParseSettingsFile returns 0 for a file that ends early. Numbers it never reached keep their current values, and titles past the end are emptied. So a truncated file looks like a clean load, and the exit prompt will not ask about state that matches no file on disk. Refusing short files would be too strict: reading as far as the file goes is already intended behaviour and is tested. I'd rather report how far the parse got. ParseSettingsFile can take an optional out-parameter counting the layout lines it read, both number fields and titles, with a default so other callers stay unchanged.

If the count equals kSettingsFileLines (6498), the load stays as it is: no warning, g_bModified cleared. Otherwise I set g_bModified and return kLoaded with the warning "The file ends at line N of 6498; the rest keeps the values in memory". The header comment needs updating to describe this. Tests should cover several cases. A file cut partway through the numbers should warn and leave the other values alone. An empty file, and one holding only blank lines, should report line 0. A file that stops inside the titles should give the right line number. A complete file that only lacks its final line ending should load without a word. Through the frame, a cut file should show the warning, take the filename, and trigger the exit question.